The slate tests are flaky. They capture whatever arrives on the slate multicast group and treat all of it as the slate's output. If anything else publishes on that group while a test runs, the capture is polluted. On a loaded machine the first H.264 key frame can also be lost. The test then waits a fixed three seconds, saves the capture, probes it, and fails even though the slate is fine. The tests should check only what the relay's slate child actually sends. They should also tolerate a missed key frame by waiting for the next one, so they pass reliably under load.

Today the first slate test waits up to 20s for any datagram on the group and then sleeps a fixed 3s. It then checks every datagram for size at most 1316 and a multiple of 188, saves the whole capture to slate.ts, and probes it once for "h264|video|1920|1080|yuv420p|25/1" and for the absence of "audio". The retry test likewise passes as soon as the capture's count is above zero, whoever sent the datagrams. That has two weaknesses. Another publisher on the same group, such as a leftover process or a parallel test, satisfies the count and corrupts the saved TS. A capture that starts after the first key frame, or drops it because the receive thread was not scheduled in time, is not decodable after 3s, because the next key frame is still seconds away.

To tell senders apart, the capture now records each datagram's source port, and count, datagrams and save accept a list of ports to keep. In the test I need the ports the relay's ffmpeg child holds. I add a helper, senders(), that keeps polling until relay_ffmpeg_children() returns exactly one child. It reads that child's UDP ports through udp_ports_of and returns once the list is non-empty. The child opens its output socket some time after it is spawned, so a single immediate read could come back empty. Matching on pid-owned sockets is more robust than guessing a port, and filtering at read time keeps the raw capture intact for debugging.

For the key frame, I replace the single probe with a loop inside eventually. Each pass saves the filtered capture, probes it, and stops once the h264 stream line shows up. The limit is 40s, which leaves room for a lost first key frame and the next one 10s later. On failure the message includes the probe output and the filtered datagram count, so a timeout is diagnosable. The audio check and the per-datagram size checks then run on the final filtered set. In the retry test I first wait for exactly one relay child, then take its senders, then require a filtered count above zero within 20s. The start-count checks after that are unchanged. The capture side also gets a larger receive buffer, so bursts survive scheduling delays.

The test should pin down that only the child's own datagrams are judged and that the saved TS probes as 1080p H.264 at 25 fps with no audio. The black-bar decode still reads slate.ts, which now holds the filtered data from the last successful probe.